The shared list-box helpers for the data-file list editors are declared in the header of the equation-balancing dialog. So any other dialog that edits a list file, such as the molecule calculation screen, has to include the balancing dialog's header to get them. These helpers should live in their own place that every list-editing dialog can include. The balancing dialog should keep working as it does now.

Today the balancing dialog's header declares `Run_BALANSERE` and the dialog class. It also declares a `listbox` namespace with `fill`, `applyEdit`, `rewriteFailedText` and `tellEditStatus`, and its top comment admits these are shared by the list editors of the subsystem. The molclc2 source includes `engine/ui/balansere.h` only to reach them. That ties an unrelated dialog to the balancing dialog's declarations. It also pulls `gui/dialogs.h` and the dialog class into every user of the helpers.

I will move the namespace unchanged into its own gui-level header, with a matching source file holding the definitions. That header depends only on `engine/listfile.h` and the platform controls and window headers. The balancing header then includes it, so its own code still sees `listbox::` without further edits, and I trim the header comment. molclc2 switches to the new header. The definitions presumably sit in the balancing source today and must leave it, or the build will get duplicate symbols. I should check for any other includer of balansere.h that only wanted the helpers, and make sure the new source file is added to the build. Behaviour should not change: the message texts, the "ATOLYN" title and the index-based `applyEdit` all stay as they are. So a build of both dialogs plus an add/replace/delete round trip on a list is the check.